The PDF test fixtures describe a generated page with a type whose name is changing. The combine tests, covering the merge of a turned page and the joining of pages stood on their side, still declare their page descriptions under the old name. Those tests are wanted to build again against the renamed fixture type, with unchanged behaviour, so the combine suite keeps compiling and keeps checking merge and join results exactly as before.

The combine tests build their input PDFs from page descriptions made by combine_test::page, then pass them to pdf_fixtures::makePdf. In TurnedPageIsMergedUpright and JoinedPageStandsOnItsSideUnscaled, the locals turned, landscape, input and joined hold those descriptions, and they are declared with the explicit type pdf_fixtures::PageSpec. The helper header is moving to pdf_fixtures::PagePlan. It changes page()'s return type, the local it fills, and the QList inside LabelledFiles. So the explicit PageSpec declarations here will no longer match the type page() returns. Whether PageSpec keeps existing as an alias is something I still need to check in the fixture header. Either way, the consistent choice is to use the new name.

I could switch these locals to auto, which would avoid being tied to the type name at all. But the rest of the file and the helper spell the type out, so I am keeping the explicit declarations and just renaming them to pdf_fixtures::PagePlan. The arguments stay the same: sizes, labels, rotation of 90 or 0, and marker 40 or none. The makePdf calls stay the same too. Nothing about the geometry under test changes. I should also grep the other test files for any remaining PageSpec uses. The tests themselves are the check here: they should compile and pass with the same assertions as before.